Class queries (a GET on a class path) only understand plain equality: top-level key matches, `$eq`, and `$and` of those. Any other operator is refused with "unsupported constraint on …". `keys` and `include` work when reading a single object, but query results ignore them. Client code that relies on comparison and other query operators, or on shaped and included results, therefore cannot run against this server. I want class queries to support the richer query language. Existing behaviour should stay as it is: paging, ordering, counting and the Last-Modified / 304 handling.

Today `CloudServer::route` does all the query work inline once it knows the path names a class and the method is GET. It parses `where` and returns 400 with code 102 if that is not a JSON object. It reads `limit` (default 100) and `skip` (default 0) through `ParseCount`, and rejects either one when negative. It then answers 304 when `If-Modified-Since` equals the formatted last-write time and that second has closed. Otherwise it converts every stored object to wire JSON and filters it with `MatchesWhere`. It stable-sorts by the comma-separated `order` keys, where a leading `-` means descending, then pages the results and adds `count` when `count` is "1". `MatchesWhere` knows only equality, `$eq` and `$and`, and treats everything else as an error. That filter is the real limit. Query results also never go through the `keys`/`include` shaping that `ReadObject` applies.

Growing this inside `route` would make an already long router function much worse. I'd rather move query handling into its own unit, a query engine, and keep the router focused on routing. The engine exposes `FindObjects(store, className, params)`, which returns a complete `Answer` covering parsing, validation, matching, ordering, paging and counting. `route` then keeps only the HTTP-date concerns. It still computes `written`, still does the 304 check, and stamps `lastModified` on whatever `FindObjects` returns. The engine also gets a `RouteQueries(store, method, path, params)` hook, which `route` calls just after the batch route and before `ParseObjectPath`. It returns an optional answer, so query-related endpoints that are not plain class paths can live with the engine. Anything it does not claim falls through to the normal object routing.

Because query results should honour `keys` and `include` just like a single read, I split the shaping half of `ReadObject` out into `ShapeObject(store, answer, params)` in the object operations code. `ReadObject` keeps its class-name and object-id checks and its empty answer for a missing object, then calls `ShapeObject`. The query engine can probably call the same function on each result, which avoids duplicating the key-pruning and include-walking logic.

With the matching, `ParseCount` and ordering code gone from the server file, I can delete `MatchesWhere` and `ParseCount` from its anonymous namespace. `Split` must stay, because the object-id list handling further down in `route` still uses it. I should check that the server file's includes still make sense once `std::stable_sort` is no longer used there.

Some edge cases shift slightly. `where`, `limit` and `skip` are now validated inside `FindObjects`, which runs after the 304 check. A malformed query sent with a matching `If-Modified-Since` in a closed second will therefore get 304 instead of 400. Also, `lastModified` is set on the answer whatever its status, so a 400 from the engine carries the date where the old code returned an empty one. I need to decide whether that is acceptable, or whether to stamp the date only on 200 answers. Everything else, including the 100/0 defaults, the negative-count rejection, the `-` prefix for descending order, stable ordering on ties and `count` only when "1", has to be reproduced inside the engine exactly.

Tests should keep pinning the old behaviour: equality and `$and` matches, `order` across several keys with mixed directions, `skip`/`limit` paging with the total in `count`, 400 for a non-object `where` or a negative limit, and the 304 path. New tests should cover the added operators and check that `keys` and `include` shape query results the same way they shape a single-object read. They should also exercise whatever paths `RouteQueries` claims, confirming that unrelated paths still reach object routing.